The scenario tool's behaviour around diagnostics has no end-to-end tests: running `check` instead of `compile`, `--strict`, several mistakes reported in one run, `--diagnostics-format=sarif`, and the unlisted `format-doc` command that prints the source-format reference. Without them, `check` could quietly drift from `compile`, write files, or stop at the first mistake. The SARIF log could lose rules, levels or locations that editors and CI rely on. `format-doc` could leak into `--help`. The wanted tests pin each of these down as the user sees them: streams, exit status, and files on disk.

The test fixture already gives me `scenario_cli`, which returns standard output, standard error and the exit status. It also gives me `sorgente` for writing a source into the fixture's `src` folder, `sostituisci` and `colle` for making broken copies of a known scenario, and `avvisi_propri` for the warnings the stock line and train produce. The nearby clash test already checks that a failed compile writes no file. So my new tests can stay at the level of the command line and need no new helpers.

The main promise of `check` is that it says exactly what `compile` says and writes nothing. On clean sources I expect the stock warnings on standard error. Standard output gets one summary line: "Valdoro / Dir 5802: 4501 cells, 25 stations, 110 signals, route length 218000 m". The exit status is 0. With `--strict`, the same warnings fail the run. I build the expected text by placing "scenario: 2 warnings with --strict" just before the last line that starts with "scenario:", and I expect status 1.

For a multi-error run I break both sources at once. The line source gets the misspelt keyword `pendnza` and the misspelt section `[montagn]`. The train gets a negative stazione length. I expect all three messages, in source order, with file, line and column. The keyword error carries its "did you mean" hint, and so does the section warning. The run ends with "scenario: 1 error and 2 warnings", nothing goes to standard output, and the status is 1. I then run `compile` with the same arguments plus `--out` and require identical standard error. That comparison is the real guard against the two commands drifting apart. Last, I list the `src` folder and expect only the four source files I wrote, so nothing else lands there.

For SARIF, standard error has to be empty and the whole log has to arrive on standard output. I parse it with nlohmann::json instead of comparing text, so key order and spacing do not matter. I check version "2.1.0", the schemastore `$schema`, exactly one run, and driver name "scenario". The results must match exactly: ruleId, level, message text, and the location as uri plus startLine and startColumn. I check them for both `check` and `compile`. I name the sources "my line.txt" and "my train.txt" on purpose, so the uri has to turn spaces into %20 after "file://". The train fault, adhesion 339, produces the "stored as 83" warning at column 22. That shows a warning keeps its exact column and not just column 1.

For the rules array I check membership, not equality, because the rule table grows. A header-read-as-record rule is arriving at the same time, so exact equality would break on every addition. I pick three representative rules: `unknown-keyword` with level error, a numbered compiler error `error-15`, and the catch-all `compile-warning` with level warning. Each must appear with its shortDescription and defaultConfiguration.

The `format-doc` test only needs three things. Its output must equal `formato::documento()`, so I include `compiler/formato.h`. Its status must be 0. And `--help` must not mention it. That keeps the reference output tied to the single generator while the wording of the document changes elsewhere.